When a user who is not in the recorder's group runs `norvex-recorder watch`, the command gives no clear answer about why it cannot borrow the recorder's files. It should stop with a plain message saying the recorder is for group members only, and exit with a failure code.

Today RunWatch checks that at least one drive was given, then takes a RecorderHold on the system and goes straight on to DriveTable::Load. SendRecorderControl now returns a RecorderReply instead of a bool. On the host side it answers Refused when the state folder turns the user away with EACCES, and the hold probably records that as Refused(). The watch command ignores that answer. A refused user would then fail further on, most likely at the table load, with a message that says nothing about group membership.

Right after the hold is taken, I check hold.Refused(). If it is set, I write "norvex-recorder: " followed by activity::MembersOnlyNote(platform::LoginName()) and return 1. For that I need platform/environment.h. This follows the CLI's new ReportRefused and keeps the wording the same across tools. I check before the table load so its damage reporting never runs. A test should pin down that a refused user gets the members-only line on err and exit code 1, and that the table is never loaded.